Replacing a component in a BOM can only overwrite the line in place today, so there is no way to say "from this date on". The wanted behaviour is a dated replacement. The line in force ends on the given date. A copy of it, with its options and the substitute part, starts on that date. An engineering-change application and its detail row record the change against the BOM. This has to work on the embedded file and on the server, where the new rows get their numbers from the server. Undo must still restore every row exactly.

The journal's `insert` builds its statement straight from `values.keys()` and binds the values in map order. On the server it appends `RETURNING` with the table's key column. `keyColumn` knows only the BOM line, option, remark and low-level-code tables. Every other table falls back to `RowidColumn`. A dated replacement writes new rows into `bom_bom`, `ecn_ecnapply` and `ecn_ecnapplydetail`. On the server those rows would be numbered by a column that probably does not exist there. So these three tables join the map with their real keys: `BomId`, `ApplyId` and `ApplyDId`.

The second gap is making a new line that starts as a copy of the one in force. The op could read the row and list every column itself, but that repeats work `snapshot` already does, and it is easy to miss a column. I'll add `Journal::copy(table, rowid, changed)`. It takes the snapshot and throws `AutomationError` 3709 when the row is missing. It skips the rowid column so the copy gets its own number. It keeps every other column through `valueOf`, except those named in `changed`. Snapshot keys and the caller's keys may differ in case between backends, so I match them case-insensitively with `std::find_if` over the map's keys and use the caller's value when one matches. Then it goes through `insert`, so the new row is journalled like any other insert and undo can remove it. I assume the op puts the substitute part into `changed` and sets the dates the same way.

Copying whole rows means `insert` now meets arbitrary column names from a snapshot. On the server the names are stored in lower case, and at least one of them is a keyword. So each column is passed through `quoted`, lower-cased first when `onServer`. The embedded file keeps its names as they are, only quoted. Marks and columns are built in the same loop over `values.keys()`. The binds follow the map's iteration order, so they still line up with the columns. I need `<algorithm>` for `find_if`.

The server test should run the dated replacement on both backends. It should compare the BOM lines, options, remarks, the new `ecn_ecnapply` and `ecn_ecnapplydetail` rows and `bom_bom`'s `ApplyDId`. It should read the history afterwards, then undo and confirm every row comes back, server numbers included. The shared `rowsOf` helper moves into test support so both suites can use it. A copy of a row that does not exist should raise 3709.